The rule for which places ask for a district is written in three places. The address screens each hardcode SP, DF and GO as the states that offer a district before a municipality is picked. The validation rules carry their own list of municipalities that require one. These copies can drift apart. Both decisions should follow the one table of municipalities whose neighbourhoods are listed per district.

Today `TelaEndereco::ajustaHabilitados` and `TmdicULI::mudou` each test `uf` against the literal sigla set SP/DF/GO. `regras::MunicipioExigeDistrito` keeps a private array of three UF/municipality code pairs. The addresses module already has `municipiosPorDistrito()`, which `BairrosPorDistrito` queries by codUF + codMunic. So the per-municipality rule can delegate straight to `BairrosPorDistrito`. The per-state rule can be derived from the same set: a state offers a district first if any entry starts with its two-digit code. Only the screens have a sigla, not a code, so I convert with `CodigoUF` from TabelaUF. That means this file needs the TabelaUF include, and the screens and rules need Enderecos.h.

Edge cases: an empty or unknown sigla should give an empty `CodigoUF`. I return false in that case rather than letting an empty prefix match every entry. The test should pin SP, DF and GO as true, and RJ, MG, the empty string and "XX" as false. It should also check that `BairrosPorDistrito` accepts 52/08707 and rejects a municipality code paired with the wrong state.